The veteran sixteenth-finals page has no coverage for the case where the sixteenth finals come after a group stage. In that case only a couple of barrage matches are played, defined by the FISTF guidelines table. A test should confirm the page follows that table: two matches seated from their defined group places, the right navigation, and refusal of inputs when the match isn't level. This protects the veteran knockout flow from regressions.

The existing knockout tests cover predefined sixteenth finals seated from cells and a veteran direct elimination of 40. They do not cover veterans who reach the sixteenth finals from groups. With 9 groups qualifying 2 each under FinalStageDefinition::FistfGuidelines, x is 18, which should give two barrage matches. I want a test that defines those two matches from group placings through the sixteenthFinal table. It then opens frm16esimiVE and checks that sixteenthFinalMatchCount is 2 and that Command2 reads "To the preliminary heat". It also checks that Command5, Command6 and Command3 are disabled, and that the first two rows show H1 and H2. The third row should be hidden.

I also want to pin the behaviour of the text box: txts1 has no filter, so typing "x" goes through the same validation. It should be refused with "The match is not in a draw at end of regulation time.", and currentWindow should stay on StageWindow::SixteenthFinal. Whether the production code already does all this still needs checking when I run the test. If the veteran page ignores the table or leaves extra rows visible, I fix that page rather than weaken the test. I reuse the existing helpers groupStage, define, open and takeMessages so the test reads like its neighbours.